Tests that wait for something to happen use fixed timeouts picked per test: 10 seconds for the tray to appear and for the welcome bubble. On a slow or loaded machine these waits run out and the tests fail even though nothing is wrong. The waits should be long enough to fail only on a real hang.

This test starts a tray host process and then waits up to 10000 ms, first for QSystemTrayIcon::isSystemTrayAvailable() and later for views.welcomeBubble() to exist. The number is arbitrary. A cold start under a loaded CI runner can probably take longer than that, and then the test reports a failure that is only about timing. The same pattern of one-off numbers (5000, 10000, 15000) appears in other tests too. I want a single project-wide limit, quorvel::test::hangMs, that means "this has hung", so that slowness never causes a failure and one place sets how long a hang may take. It is better than raising each literal by hand, because the values would drift apart again.

In this file both waits switch to that constant, and the geometry checks that follow stay as they are. I still need to check that the header defining hangMs is already reachable here; if not, it has to be included. The other tests' fixed timeouts move to the same constant.